The menu has no season page. Page 12 is missing from the page table, so nothing can switch to it. The Rumble entry on the menu bar therefore has nothing to open. A season screen is wanted that works like the other pages: it opens from the Rumble bar button, hides along with every other page, and takes on the menu colours when the palette changes.

Today kPageTable holds entries such as 6, 7 and 8 for the running game, the in-game frame and the in-game menu, but has no row for page 12. Populate builds the menu bar and then the black page, and nothing else. HideAllPages disables the bar items, including BarRiot, and nothing more. SetColours re-tints locked graphics, stores the new ink and paper in OldInk and OldPaper, and redraws the background. There is also an empty RunLevelAction(int32_t) stub that does nothing.

I will add a page-table row for 12 that calls EnterSeason, tied to BarRumble so the bar button highlights, with EndsNothing. Populate will call BuildSeasonPage right after BuildMenuBar, so the page's widgets exist before anything can enter it. HideAllPages will call HideSeasonPage, so switching pages never leaves it visible. In SetColours I will call RecolourMarker(OldInk, ink) before OldInk is overwritten, because the swap needs the previous ink value. The empty RunLevelAction stub goes away, so its declaration in the header and any table or callback that refers to it still need a look. A test should check three things: entering page 12 shows the season page and marks the Rumble button, entering any other page hides it, and a colour change re-tints the marker from the old ink to the new one.